The command-line tool can import, score and take race results, but it cannot produce any of the lists the desktop program prints or exports. A regatta office running batch jobs still has to open the GUI to write an entry list or a results list as a text or HTML file. It also has to open the GUI to put the HTML result pages and an index on a web folder. The tool should write these lists per class, or for all classes, into a chosen existing folder, in German or English. Bad input must be refused clearly, and nothing may be written when input is refused.

Right now the dispatcher in runCommand knows import-csv/export-csv, score and enter-results. Any other word falls through to "unbekannter Befehl". The usage text lists only those commands. I want two new verbs. The first is `list`, which takes --type, --class N|all, --format txt|html and --out, with optional --status, --race and --lang. The second is `publish`, which takes --out and an optional --lang. Both get a usage entry in the same German style, and the help text keeps the exit-code convention: 0 done, 1 refused or cancelled, 2 wrong call.

I keep CliApp thin, as cmdScore already is. cmdList calls parseListOptions. An option-parsing mistake becomes a usage error (exit 2). A semantic refusal, such as an unknown list type, a class outside 1 to 15, a status outside 0 to 2 or a bad format, is printed as "Fehler: …" and returns 1. That split matters. The tests expect exit 1 for refused values and exit 2 only when the call itself is malformed, for example when --out is missing. After that I copy m_iniFolder into the options and hand off to runListCommand. Publish has a simpler argument set. So runPublishCommand parses by itself, returns a code and fills a reason string. A code of 2 goes through usageError so the usage text appears; any other code passes straight through. I don't bundle publish into list, because it loops over every scored class and also writes index.htm.

The edge cases live mostly in the command modules. An output folder that does not exist or is not writable is refused. A list type that exists only in one format is refused for the other format, for example 248 as HTML or 250 as text. A class number that is missing from the group is refused. A results list for a class that was never scored reports the run's own warning and writes nothing. Tests should run the full CLI in-process. They need to check each refusal's exit code and message, that the output folder stays empty, and that a missing --out folder is not created.